Text read from a result set does not follow the caller's encoding mode. A caller in UTF-8 mode should get real UTF-8 bytes back, and a caller in platform mode should get the VM's default-charset bytes. This must hold for short string reads and for long string reads, and the reported length must match the bytes returned. The current tests run the VM with UTF-8 as its default charset, so both modes produce the same bytes and any mix-up goes unnoticed. Non-ASCII data has to round-trip correctly in whichever mode it was written.

Today the test environment starts the VM with file.encoding set to UTF-8, and its own comment says default-charset bytes are UTF-8. Because of that, the character-stream test can insert "café" either as UTF-8 input (utf8 = 1) or as platform input (utf8 = 0) using the same UTF-8 bytes, and expect the same UTF-8 bytes back from ResultSet_getString through a default context. The test cannot tell whether the driver encoded a value as UTF-8 or as the default charset, because both give identical bytes. So a read path that ignores the context's mode passes, as long as it picks one of the two.

What I want is for the bytes of a text result to follow the mode of the context passed to the read call. A UTF-8 context gets UTF-8. A platform context gets whatever String.getBytes produces in the VM's default charset. The clearest way to see this in tests is to make the two encodings differ, so I am switching the VM's default charset to ISO-8859-1. With that setting, é is the single byte E9 in platform mode and C3 A9 in UTF-8 mode, and any path that picks the wrong one fails visibly. I prefer this to adding a separate VM setup, because the environment is shared and one charset change covers every test.

Changing the default charset changes the meaning of the existing character-stream test, so I need to rewrite its cases. A platform-mode "café" now has to be the Latin-1 bytes "caf\xE9", not UTF-8. Each row is read back in the mode it was written in, using a default context for platform rows and a UTF-8 context for UTF-8 rows, and compared with its own input bytes. That removes the separate expected column. The euro row only appears in UTF-8 mode, which is right, because Latin-1 has no euro sign. I also need to check the other tests in the suite for ASCII-only assumptions that the default charset used to hide. Any test that feeds non-ASCII bytes in platform mode probably needs the same treatment.

On the driver side, the string getters presumably need to read the context's mode when they turn a Java String into bytes. That applies to the fixed-buffer getter, the long-value getter and the variant used for other column types, in the same way the setters already honour the utf8 flag. I still need to check whether the test helper Ctx can take a mode, and add that if it cannot.

A new test should pin this down on a single row. It inserts "été" as UTF-8 alongside a DECIMAL 1.5, then reads the same result set row twice, once with a platform context and once with a UTF-8 context. Each pass checks that ResultSet_getString returns the expected bytes and a len equal to their strlen. This matters because a UTF-8 length used with Latin-1 bytes, or the reverse, is an easy mistake. It also checks that ResultSet_getStringLong returns the same bytes with a matching size, and frees that buffer.

Reading the non-string column through ResultSet_getString_5 in both modes should give "1.5" either way. ASCII output from numeric conversions has to stay the same across modes. The test's buffers are 16 and 32 bytes, which is enough for these values, so truncation is not being tested here.